Saving the diary reads the whole file back afterwards, just to learn its state for the next "changed by another program?" check. Loading also reads the file once for the text and again for its state. With a long diary this doubles the disk work on every save and open. What I want is this: after a save, the state comes from the bytes just written. It must still equal what reading the file would give. Otherwise the next save would wrongly ask whether to overwrite, and the change check is only trustworthy if the two agree.

Today `DiaryFiles::saveDiary` returns only a bool. `DiaryPanel::save` then calls `diaryState`, which builds a `FileState` from the path and so reads and hashes the file that was just written. `loadDiary` does the same in two steps: `FileState::of(path)` reads the file, then `ContentStore::readAllText` reads it again. Both readings are redundant, because the bytes are already in hand. I'll have the save return `std::optional<FileState>`, with `std::nullopt` where it used to return false. A `saveDiaryBytes` variant takes the encoded bytes, so the panel can pass the editor's `textFileBytes` directly. The state is built by `FileState::of(path, bytes)` from those bytes. On load, I read the bytes once, take the state from them, and decode for the pane. I'm not simply caching the state outside the save, because only the save knows exactly which bytes reached the disk.

The risk is that the state computed from bytes in memory differs from the state read from the file. Per the test's own note, the file is hashed a piece of `1 << 20` bytes at a time. If the two paths split or finish the pieces differently, they could disagree only at certain sizes. Then the next save would pop up the overwrite question for no reason. That is why the sizes worth covering are a tiny file, a small one, one byte below a piece, exactly a piece, one byte above, and several pieces plus a remainder.

The test saves a text built so the file lands on exactly the given size. It checks the file size first, so each boundary case is real. Then it compares the returned state with `diaryState`, requires a non-empty hash, and saves again passing the returned state as the loaded one. That second save must succeed with no question asked, so the only dialogs are the two "inform" confirmations. The `loadDiary` rework still needs its own check in the large-text tests, so that the state it keeps matches the file too.